Today a chart read from an old binary workbook keeps only a thin summary: one chart type (pie or "other"), a 3-D flag, and series ranges. An unwritable chart is refused with a message built from the first group record the refusal code finds, not from what the reader understood. Charts should be described fully once, with their groups and types, so the writer and its refusal messages work from the same understanding. The thin summary should then go away.

At present summarizeChart in the chart reader walks the chart's records. It counts ChartBegin and ChartEnd depth to know when it is inside a Series block. Pie, Bar, Line, Area and Scatter set chart.type once, and only Pie is told apart from the others. Chart3d sets threeD. Each Brai that refers to cells goes through readAreaFormula into the name, values or categories of the latest series. That is too coarse. It does not know column from bar, stacking, doughnuts, secondary axes or which group a series belongs to. Meanwhile the xlsx refusal code rescans the raw records on its own to name the chart kind. A fuller description of the chart is being built elsewhere, and test fixtures are moving to sheet::biff::describeChart, with groups carrying their own type. That leaves summarizeChart doing the same job twice and badly. I would rather remove it than keep two walks of the same records that could drift apart.

So summarizeChart goes, along with its declaration in the header. The ChartRecords.h include is no longer needed here because chart::readBrai, chart::Brai and chart::SeriesPart in summarizeChart were its only uses. readAreaFormula stays, since the describer probably still resolves Brai formulas through it. Every caller of summarizeChart needs checking and moving over. Tests that edited record types to force a kind should instead build charts through the describer. They should check that the refusal message names the first group that is neither pie nor doughnut, and that a chart with no place on the sheet, or an Excel 95 chart, gets its own message.